When a display run starts and a start-up message appears (for example, the music failing to open), the time the box stays on screen is counted as playback. The sequence then skips ahead and frames are lost. A sequence file that fails to open is also passed over without a word. Playback should be timed from when the user has dismissed any start-up notices, and a missing sequence file should be reported by its path.

Today PlaySequence reads t0 from clock() before it calls StartSound and before it hides the cursors. Any message box raised on that path, such as an InitMpegPlayer failure, keeps the clock running. The first positions computed by PositionAt then land far past the start, and frames are skipped. My fix is to take t0 only after the start-up work is finished. I also let Button1Click open the music before the run and record the outcome in soundOpenedForRun: 1 means opened, 0 means failed with its notice already shown, -1 means not attempted. PlaySequence then starts sound only when that value is not 0, and a 0 clears playing. It always resets the value to -1 so later sequences in the same run behave as before. Because the notice now comes before the run, it is shown before the launcher is taken over. kMusicFile and kMusicRate have to move into the class so Button1Click can reach them.

The per-sequence load in the loop should call LoadSequence, just as FormActivate does. That gives one place to report a file that fails to open and to show load progress. Tests should check that a slow notice before the run does not cost any positions, that it does not appear over the maximised launcher, and that a missing file is named between the repeated no-wave notices.